When the all-channels entry is chosen, the controls show channel 0's values, but pressing Apply without touching anything leaves channels that hold other values (say a different frame rate) unchanged. Apply from that entry should give every local channel the values shown, edited or not.

Today, when showConfig runs for AllChannels as well as LocalChannel, it collects what the controls give into m_localShownRecords and then marks every local channel up to localCount() as shown in m_localShown. For the all-channels entry, that records channel 0's values as what each channel was shown. Apply then probably compares the controls against those shown records, sees no difference for channels 1 and up, and writes nothing, even though their saved records differ. The fix is to limit the shown-record bookkeeping to LocalChannel. With AllChannels, no channel is then marked shown, so its channels go by their saved records and any that differ from the controls get written. I prefer this to special-casing the all-channels path inside apply, because the shown records mean "what the user saw for this channel", and for the all-channels entry that is not a single channel's own state.

The LocalChannel path stays the same apart from dropping the fill branch, and the c bounds check is kept. Channel 0 itself should still not be written, since it already matches. A test should store channels 1 to 3 with a frame rate different from channel 0's, open the device on the all-channels entry, apply without edits, and check writes go to exactly 0/1/88, 0/2/88 and 0/3/88, each carrying channel 0's value.